Keyword search misses chunks whose words appear only in their section label. When the chunker treats a one-line paragraph as a heading, that line ends up in the chunk's section and not in its text. The full-text index covers text only, so a query for "exit" never finds a chunk labelled "Exit status". The index should cover section labels as well as text, and it should stay current when chunks are added, replaced or deleted. Existing store files need the same upgrade when they are opened. Their stored chunks must become searchable by label without re-ingesting anything.

Today the store's full-text table, chunks_fts, is an external-content fts5 table over chunks with a single column, text. Three triggers keep it in step. One inserts on insert, one issues the fts5 'delete' command on delete, and one fires on UPDATE OF text. In migrate, the section column is added when it is missing, and then kFtsScript runs every time with IF NOT EXISTS. If brastel_meta has no fts_schema_version of "1", migrate issues a 'rebuild' and records "1". The section column is stored but never indexed, so a heading-like paragraph that the chunker moves into the label cannot be found by bm25_search.

The fix is to add section as a first column of the fts5 table and to carry old.section and new.section through all three triggers. The update trigger also has to fire on changes to section, not only to text. An external-content fts5 table needs the 'delete' command to receive exactly the old column values. If the delete trigger passed only the text, the index would go out of step, and an integrity check would catch it.

Existing files are the harder part. CREATE ... IF NOT EXISTS does nothing to a file that already has the one-column table and the old triggers. Bumping the version and running 'rebuild' would only rebuild that same old shape. So when the stored version differs from the current one, I drop the three triggers and the table, recreate them from kFtsScript, rebuild from chunks, and write the new version. The version becomes a constant, kFtsSchemaVersion = "2", instead of a literal. When the version already matches, migrate just runs kFtsScript and returns, so a later opening never rebuilds.

I wrap the drop, create, rebuild and version write in BEGIN IMMEDIATE … COMMIT, with ROLLBACK on any exception. Without the transaction, a daemon killed between the drop and the version write could leave the file with no index, or with an index and no triggers. With it, the file keeps its old index and old version, and the next opening redoes the upgrade. I also need a brief look at whether the earlier ALTER TABLE step sits in a transaction of its own, so that BEGIN does not nest. Fresh files take the same path: they have no version, so they get the drop, which is harmless on an empty database, then the create and the rebuild.

The existing tests that expect "1" change to "2". One test deletes a row from the index directly to prove there is no second rebuild. That 'delete' must now name the section column as well, with an empty label.

A new test should build a version-1 file by hand, using the old one-column table and old triggers, holding one chunk whose label is "Exit status". It should confirm that "exit" does not match before opening. After opening the Store, both "exit" and "success" should find chunk 1. Replacing that document, and adding another whose label is "Exit codes", should show that labels enter and leave the index through the triggers. The stale "success" should be gone. Afterwards, the test should check that the version reads "2", and run fts5 'integrity-check' before and after deleting every chunk, so that mismatched delete values would fail. Finally, it should confirm that nothing matches "exit OR configuration" once the table is empty.